The rule for turning a platform colour value into a drawable 0x00BBGGRR colour is copied as a bare `& 0x00FFFFFFu` in several places: series strokes, subgraph colours in the state JSON, and the chart background. One drawing file also keeps its own private helper for it. This should be defined once and shared, so every output reads colours the same way.

In PlaceLevelSeries the stroke colour comes from masking `settings.PrimaryColour` with `0x00FFFFFFu` inline. The JSON writer applies the same mask to each subgraph's colour. The display list builder masks the chart background colour. A drawings file already has a file-local `ColourOf` that does exactly this. Nothing is broken today, but the top-byte rule is written out in several spots with nothing tying them together. If it is ever changed in one place, the image and the JSON could quietly disagree.

I'll move `ColourOf` to a `constexpr` in the header that holds `Stroke` and `DashPattern`, next to the comment describing the 0x00BBGGRR layout. I'll then drop the file-local copy, since it would otherwise clash with the shared one, and route every call site through it. Behaviour stays the same. A test should show that a value with its top byte set produces the same low three bytes in the stroke colour, in the JSON "colour" field and in the background colour. While I'm in the JSON writer, I'm also replacing the `valueFormat` clamp with `PriceDecimalsOf`. Whether that keeps the same 0–9 range still needs checking.